The UNDO command reads its "how many operations" answer with its own loop, not through the shared question machinery that other prompts use. It should move over without changing what users see. Enter takes back one. A whole count written as a real, such as "2.0" or "1e0", is accepted. Zero, fractions and junk are asked again with "需要正整数。".

Today undoCommand loops on nextWord(Asking::Integer). An empty answer calls takeBack(in, 1). Anything else goes through numberOf, and takeBack runs only if the value is at least 1, a whole number and no more than 1e6. Otherwise "需要正整数。" goes to the transcript and the question is asked again. I want this to be a single ask of an integer question, with a default of 1, the same predicate as a fitting check, and the same message. The catch is that a plain integer question reads the answer as an integer. It would probably turn away "2.0" or "1e0", which the current loop accepts. So the question must read any figure and let the predicate decide what counts as whole. I will keep the 1e6 bound in that predicate.

The test should pin down what users see. It draws three circles, answers UNDO in different ways, then checks how many circles remain and how many times the exact line "需要正整数。\r\n" appears. Enter leaves two circles, and "2.0" leaves one. "0", "1.5" and "x" each cause one re-ask, so three in all, and then "1e0" is accepted, leaving two. I still need to check that the message passed to saying ends up in the transcript with "\r\n" added.